Moving all selected rows from one list to the other gets slow when the lists are large. The move works out which rows are selected by fetching every row one at a time, and the code-suffix check it runs on each row does more work than it needs to. The move should cost about one pass over the rows. Which rows move, their order, and how each row's code is classified must stay exactly as they are today.

In moveAllSelected the selection is found by calling source->Item(i).Selected() for every position, and each call builds a row handle. I want the list model to give back the ascending selected positions in one walk over its slots, skipping removed ones, and have the view forward that. The move then uses that vector for its size check against maxRows and for taking the rows. Also, suffixOf runs on every row a move touches, so it should stay a plain single walk. Today it calls base.size() twice in its bounds test. It uses std::find_if over the zero padding and std::equal for the digits. layoutOf uses std::all_of to reject ids that are not decimal.

I will keep the logic the same and make the walk explicit. base.size() gets stored once. The test becomes "size must equal baseSize or baseSize + 1", which is the same as the old pair of comparisons. The pointer is read only after that test passes. The zero padding and the digits are checked with simple loops that return otherForm on the first mismatch. In layoutOf, the digit check becomes a loop that returns the all-zero base on the first non-digit. This rewrite has to keep every result identical. Tests should cover these cases. An empty id, a lone "-" and ids with letters must still give the all-zero base. A code equal to the base gives 0, and a base with one trailing letter gives that letter. A trailing digit, a wrong length, a missing minus or a non-zero in the padding give otherForm. Selected positions must come back ascending and match the old per-row walk, including after removals.